The code that writes a file over its original carries its own private loop for writing a whole buffer to a descriptor. The same job is done elsewhere in the project by a shared write-all helper. I want a single implementation that every part of the project uses, so that behaviour on short writes and interrupts stays consistent and is fixed in one place.

In this file WriteOver pushes the new content into the temporary file through a local WriteAllTo. That function loops until the view is empty. It retries on EINTR, sets errno to EIO when write returns zero, and fails on any other error. A WriteAll with the same contract is already declared in a header about terminal and find output, next to AppendForTerminal. That is an odd home for a general I/O routine, which is probably why this file kept its own copy. I plan to move WriteAll into the io code, beside FileSize and FolderNamedBy, and declare it in that header. Its comment will note that a write taking nothing reports EIO. The old declaration comes out of the output header. Then this file includes io.h, drops WriteAllTo, and calls WriteAll in WriteOver.

Other callers that relied on the output header for WriteAll probably now need io.h, and that still needs checking. The behaviour must not change. A test should check that a write of zero bytes fails with errno set to EIO, and that partial writes still deliver the full content. It should also check that a fault injected at WriteStep::Write still takes the fail path and unlinks the temporary file.